The source tree is being reorganised. Widget classes move out of the catch-all toolkit namespace into a controls namespace, form-level helpers go into form, and windows are grouped under a windows directory. The word-check test still includes the old paths and will not build until it follows.

At present this test includes "main_window/main_window.h", "toolkit/check_box.h" and "toolkit/image_box.h". In everyClickRunsTheCheckWhateverTheMark it holds the result of window()->Check(3) as a toolkit::CheckBox*. Once the headers move and CheckBox lives in controls, both the includes and that type name break. I will point the includes at "controls/check_box.h", "controls/image_box.h" and "windows/main_window/main_window.h", sort them alphabetically, and retype the pointer as controls::CheckBox*. The test's behaviour does not change.

I could drop the explicit type and use auto, but spelling out the type matches how the other tests are being updated. This test uses nothing from toolkit beyond CheckBox and the image box header, so nothing needs to move to the form namespace here, though the rest of the file still needs a look for stray toolkit references. The check that matters is that the suite builds and this test still passes as it did before.